When an attachment's data is damaged in the archive, the export keeps only the part it could read, but nothing tells the user. The preview's attachment list shows the attachment like any other. Damaged attachments should be marked in the preview so the user knows the file is incomplete.

Right now CQuensoMailPreviewView::SetAttachmentList takes only the attachment names. For each name it builds a shown name, adding ".msg" when the name has no dot, and inserts it with an icon. It has no way to know that an attachment came from damaged data, so the preview looks the same whether the bytes were whole or cut short. The converter is starting to collect the names of damaged attachments from the builder. The list control's InsertName is getting a damaged flag that adds a suffix, a red colour and a tooltip. What remains is for the view to carry that flag through.

I'm adding a second parameter for the damaged names, defaulting to empty in the header so callers that don't pass it keep working. The damaged names are given as the message gives them, so I match against the raw name and not the shown one. Two attachments can share a name, so I work through a copy of the list and remove one match per entry with removeOne. Then two same-named attachments aren't both flagged when only one was damaged. Which of the two gets the mark still depends on order, since both look the same. A test should cover one damaged name among duplicates, a name without an extension, and the empty default.